The save-fault tests cannot yet express a disk that goes bad as a whole: a save's system call fails, and from then on every read of the statistics file fails with EIO as well. The driver is to accept a last word, dann_lesen, on "stoeren K AUFRUF ORT", and the property test is to generate it. The reference model must then predict what the program really does in that case: which saves fail, what the window shows, which zeros land, and whether a failure is reported when the program ends. Otherwise the randomized runs report false mismatches or miss real bugs.

Today `gestoert_landen` reads the fault kind from `stoerung` as a plain string. It tests for a trailing " neu" and " an_ort" by hand with `compare` and fixed lengths. Three cases count as a failed save: a new-file fault, "write an_ort", and an in-place fault on a file read with loss. Every other in-place fault lands, cut to length or padded. A new-file fault meets a save with a second name and simply lands. `lesen_gescheitert` writes the zeros of a pending „Löschen“ whenever no second name is involved. None of this knows that a failing call could also make later reads fail.

With dann_lesen that changes. A late error in place, say fsync after the bytes are written, normally lands because the program reads the bytes back and accepts them. If that read-back fails too, the program has to give the save up, just like a failing write. So I strip the " dann_lesen" suffix first, keep the remaining kind as `art`, and treat any dann_lesen as a failure. The copy then goes on with reads that always fail: its `lesefehler` becomes `Lesefehler::immer`. The exception is the case where the copy was refused in a folder that takes no new file (`nicht_aufzubewahren`). There the call itself was never reached, so reads stay healthy. The same suffix test occurs several times, so I add a small helper `endet_mit` instead of more hand-counted `compare` calls. Its check is strictly longer than the suffix, as the old checks were.

I also tighten the second-name shortcut. A save in place meets no new-file fault. But if the file was read with loss, the copy kept aside is a new file, so the fault applies and the save fails. The shortcut now also needs `w.datei.verlustfrei`. This is probably a separate gap, but dann_lesen runs make it more likely to show up.

Then there are the consequences for „Löschen“. In `lesen_gescheitert` a „Löschen“ that replaces the file whole needs none of the old bytes, so it used to write its zeros even when the read failed. With an active fault, that write would fail too, so the zeros are written only when `c.stoerung` is empty. The window has to match what the program now does in its own `loeschen`/`loeschen_aufgeben`. When a „Löschen“ failed earlier (`loeschen_offen`) and another one waits for the lock, `fenster_sicht` shows zeros plus the played games, not `c.gesehen`, rebased on `vor_dem_loeschen`. I rewrite the ternary as an early return, so the comment has room.

At program end, `beenden` says nothing when a save found nothing new and could not rewrite the file, because nothing is lost. That no longer holds when the save rewrote the file in place and then could not read it back: the bytes on disk are of unknown shape. So I count it as missing whenever the copy still has a read fault and its fault ends in " an_ort dann_lesen". New-file faults with dann_lesen stay silent, since the old file was never touched.

Elsewhere, the driver parses the fourth word. The test's `art_von`, `zulaessig` and `Anlage::stoeren` carry the suffix through, so the model receives the full kind. The generator offers dann_lesen only where the failure shows in the same save: for a new file, anything but oeffnen; in place, write or fsync. The program side has to clear a load report that a later save has outgrown, and return early when the file was left untouched. A test should pin down these cases. First, fsync an_ort dann_lesen: it fails where plain fsync an_ort lands, and it is reported at exit. Second, write neu dann_lesen on a lossy file with a second name fails. Third, a pending „Löschen“ under an active fault writes no zeros, while the window still shows them.